In record mode, pausing or rewinding right after recording makes the first frame jump far too much. That frame should cover only the real time since the last frame. Otherwise rewinding a recorded demo lurches instead of stepping smoothly.

Today process_timer splits on demoSystem.record. In record mode it only sets frame_time to 1 / record_fps. last_ticks and now_ticks are updated only in the live branch, so during a recording they keep whatever they held when recording began. Pausing and rewinding probably measure their step as the wall time minus last_ticks. So the first such frame after recording spans the whole recording, and possibly more, instead of a single frame. I could have pause and rewind reset last_ticks when they start. But that means patching every consumer of last_ticks, and the next one would hit the same trap. It is simpler to read wallSeconds() every frame and keep last_ticks and now_ticks current in both modes, while record mode still steps by the fixed 1 / record_fps.

The existing record-mode test should stay green: frames and time still advance by fixed steps no matter how long a frame really took. I will extend it. After the 50 recorded frames, it advances the fake clock by 30 and calls pause_timer. It then expects frame_time to be about 0.03, which is just that one frame and not the recorded span. The clock's units are probably milliseconds. The rewind path likely deserves a similar check.